The timer tests still read item errors from the one shared error-text buffer on the session. The rest of the item tests have moved away from that buffer, and error reporting is moving off it too, so these tests soon check a buffer that may no longer hold the message. They would also keep depending on global state that can carry over from earlier work. They should read each failure from the paper or lesson bench that produced it. The exact messages must still be pinned down, such as "Bad MODE SINE 10 in Item Odd", so the wording of parse errors is still checked.

Today every timer test that builds an item or loads a lesson explains a failed assertion by streaming `session().errorText`. The bad-mode test checks `session().errorText` with `EXPECT_STREQ` against "Bad MODE SINE 10 in Item Odd". That couples the test to a global C buffer that any earlier call may have written. It also means the test only proves that something, somewhere, wrote that text last.

The wider need is that errors move out of that session buffer. In the sibling tests for animated figures, pictures and text, the same buffer reads become reads from the object that did the work. A failing `add` on a `PaperDisplay` is read through `paper.lastMessage()`, and a lesson bench's load or build through `bench.lastMessage()`. `Connect()` now hands back a result whose `message()` carries the text. The picture tests no longer read any text from the session after a failed load, and check `loaded()` instead. Once that holds for items in general, the timer tests are the remaining readers of the old buffer, so they have to follow or they will check stale or empty text.

So I follow the same pattern here rather than inventing another. The `TimerPaper` fixture wraps a `paper`, so after `bench.timer(...)` the diagnostic becomes `bench.paper.lastMessage()`. The bad-mode check uses `bench.paper.lastMessage()` on the same paper that rejected the "SINE 10" block. The page-change test works through a lesson bench with `load` and `build`, so there the message comes from `bench.lastMessage()` directly. I considered clearing the session buffer before each check, as some tests used to do. That would keep the global dependence that this work is removing, so I drop it.

The text comparison changes from `EXPECT_STREQ` to `EXPECT_EQ`. This is because `lastMessage()` probably returns a string object rather than a char pointer, and `EXPECT_EQ` is what the sibling tests use against the same kind of value. The expected text "Bad MODE SINE 10 in Item Odd" is unchanged, so the parse error wording is still pinned exactly. The other diagnostics only show on a failed `ASSERT_NE` or `ASSERT_TRUE`, so they change no passing behaviour. They just point a reader at the message the failing object actually recorded.

One edge case is the order inside the retune test. Earlier lines in that test drive commands on a valid clock, and the bad-mode check comes last. Reading from `bench.paper` ties the message to the `add` call on that paper, not to whatever the last code to touch the session wrote. Another is the page-change test, which calls `build(1)` and later `build(2)`. Each assertion reads the bench's latest message, so a failure in the second build reports its own text. Whether that message is overwritten or left empty after a successful step still needs a look in the bench code, but it only matters when an assertion fails.

What the tests should pin down stays the same. Timers tick along their lists and stop, MAX ends runs, SINE sums back to zero, and input commands start, stop and retune. They also keep that a bad mode line yields a null item with the exact message, now read from the paper that rejected it. Other tests that still read `session().errorText` should probably be checked too.